The reference solution and the product's solver disagree about the correction block. The reference builds the evaluation points and per-cell projective transforms from the search's own double values for the camera offsets and scale. The frame works from the stored fields instead: offsets and r_fix over 1024, and r_fix is truncated. On the right edge of a 4K screen that difference alone moves a point by pixels. The reference also fits each cell to already-rounded points. I want the reference to produce the same block the device will actually use, so comparisons with the solver are exact.

Today `solveAny` maps every touch with `mapWith` using `keepOffL`, `keepOffR` and `keepR`. These are the search's unrounded doubles, even though a few lines earlier the block stores `r_fix` as the truncated `keepR * 1024` and the camera offsets as fixed-point fields. It writes the mapped coordinates straight into `b.EvalPt` through `toS16`. It then fits each cell's projective transform to those 16-bit evaluation points, and converts the eight coefficients with `toQ20`. So the transforms are fitted to the wrong positions twice over. The first error is that the positions come from values the frame never sees. The second is that they are quantised to whole pixels before the fit, although the evaluation points only tell the frame which cell a touch falls in.

The solver's `buildCorrection` now maps with the stored values and fits to unrounded points, and the reference has to follow it. I will map with `b.LCam.L_Angle_fix / 1024.0`, `b.RCam.L_Angle_fix / 1024.0` and `b.r_fix / 1024.0`, and keep the mapped doubles in local `px`/`py` arrays. The evaluation points become those values rounded to the nearest pixel with `std::round` before `toS16`. The cell corners come from `px`/`py`, not from `b.EvalPt`. I could keep fitting to `EvalPt` and only change the mapping inputs. That would still leave the reference out of step with the solver, which fits to the exact points.

For the coefficients I will spell out the rule here rather than go through `toQ20`. Each coefficient is multiplied by 2^20 and rounded to the nearest whole number. The result is rejected as `OutOfRange` unless it lies in the int32 range. Writing the condition as a negated "within range" test means a NaN coefficient is rejected too. I have not checked how `toQ20` rounds, and this way the reference states its rule without depending on it. The parallel-ray case still returns `NoSolution` before that point is stored, and a rounded point outside 16 bits still returns `OutOfRange`. The solver side also rejects non-finite mapped points. The reference probably relies on `toS16` for that, and I should confirm that `toS16` refuses NaN and infinity.

A test should run the solver and this reference on the same inputs and compare the whole block field by field: evaluation points, every Q20 coefficient, and `r_fix`. It should include a case where `r_fix` truncation visibly shifts right-edge points on a wide screen. It should also include a case where a coefficient sits near a half step of 2^-20, to pin down rounding to nearest.